The opening comment of the reserved-encodings test file says it only covers which opcodes fault. The file also checks operands refused outside their class, such as the OperandClasses tests. The comment should describe both, so readers know what the file guards.

The file includes operand_classes.h as well as reserved_encodings.h. It has OperandClasses tests, such as OperandsInsideTheirClassAreAccepted, that call refuses_operand on a list of opcodes and expect legitimate ones like RTS, MOVEQ #1,D0 and BRA.W to pass. The header line still says "which opcodes fault, and that their legitimate neighbours do not". That only fits the reserved-encoding half. I'll reword it to say the file covers both the opcodes and the operands the tables refuse, and that their neighbours pass. I'll keep the same short one-line form.

While I'm in the file, I'll drop the stray blank line before the closing brace of OperandsInsideTheirClassAreAccepted. This is a comment and whitespace tidy only. No test logic changes, so no new test is needed. It should be enough that the file still builds and its tests pass as before.